Candidate scoring in the basis search is too slow, and the thread-count run option is accepted but ignored. I want a quicker way to score candidates that still accepts and rejects exactly the same bases as the full calculation, including at the acceptance boundary. The same goes for rounding in the inner loops: it must match the existing rounding for every value.

Today ScoreCandidate does one full scoring pass, and the boundary test reads everything from its result. With WeightsForSortingBases_2 set just below 0.5, the test expects the candidate to be rejected, its quality to stay below 3.5, and nFull to be 7. I am making ScoreCandidate take a scoring mode: a fast mode, plus a literal mode that keeps the straightforward calculation as a reference. The fast path probably stops once the threshold can no longer be reached. If so, the score it returns is not a reliable record of the full quality or counts. For that reason the full numbers should come from a separate quality computation on the identity basis, and a separate check should answer "does the quality reach this threshold".

The boundary is the edge case that matters. A weight one ulp below 0.5, with every reflection supported, must still be rejected by both modes. The test should loop over both modes and assert rejection in each. It should then pin the full quality below 3.5 with nFull equal to 7. It should also pin that the threshold check fails at 3.5 and succeeds at exactly the computed quality, so the comparison is inclusive. Alongside this, the cheaper rounding helper must agree with Nint for every double, and RunIndexing must pass options.threads through to SearchBases.